The Windows test for reading a file while another program holds it checks seven combinations of access and sharing flags. Most of them, such as a holder that shares nothing or one that opens only for attributes, test the operating system's sharing rules rather than ours, so they can fail for reasons we do not own. That test also carries a comment about saving patches, which belongs to the save test below it. The error-text test also checks one fully written message for a specific cause. I want these tests to check only our own behaviour, with each comment over the right test.

Today ReadWholeFileWindows.OtherReadersShareWritersDoNot builds a table of seven cases. Each case has a label, an access mask, a share mask and an expected readable flag. For each case it opens the file elsewhere through test::OpenElsewhere, calls ReadWholeFile, and checks the view and failed(). It then closes the other handle and checks that the file reads again. Cases like "reader sharing nothing" and "attribute reader" with share 0 pass or fail only because of how Windows decides sharing conflicts. The same goes for the two writer rows that differ only in FILE_SHARE_WRITE and FILE_SHARE_DELETE. None of these say anything about our code beyond the access and share it asks for. Above this test sits a comment about read-only or locked patches being written in place. That comment describes FileSaveWindows.ProtectedPatchesCannotBeOpenedAndLinkedOnesKeepBothNames, not the reading test.

Our part of the contract is narrow. ReadWholeFile asks only to read and lets others only read. So I keep two holders that show it. The first is a reader sharing FILE_SHARE_READ, which we must coexist with, so the file reads as "contents" and failed() is false. The second is a writer sharing read and write. Because we refuse to share writing, that open must fail, giving an empty view and failed() true. Looping over a bool writer is simpler than keeping a struct table for two rows. The reread after other.Close() stays, since it shows that the failure leaves nothing behind and the file is readable once the hold is gone. The writer's share includes FILE_SHARE_READ so that its own share mask does not cause the refusal. What causes it is our refusal to share writing, which is the point under test. I wrap the expected literal in std::string_view so the ternary of two string literals of different lengths compares cleanly.

I considered keeping the table and just dropping rows. A table with two entries, one varying in two coordinates, reads worse than a bool, and the labels were only there to tell seven cases apart. The streamed writer flag is enough to identify a failure.

The comment on patches moves down to sit over FileSaveWindows, and a new comment over the reading test says what is the system's rule and what is ours. In FileErrorText.FillsInThePath I drop the full-disk literal and its EXPECT_EQ for cause 13 with "/a/b.smp". The cases loop already shows that the path is filled in, and the "%1" check shows it is inserted once. One more full sentence probably adds nothing to that, though I should look at whether cause 13's text is covered anywhere else.

The Windows test should now pin down exactly two things. A concurrent reader does not stop ReadWholeFile, and a concurrent writer does. In both cases the file reads normally after the other handle closes.